When the last loaded form unloads and the program falls back on its default ending, it quits the application's event loop immediately. If the code that unloaded that form then shows a box, for example one explaining why the program is closing, the box returns at once and the user never sees it. If that code loads another form, the program ends anyway. The program should end only after the unloading code has finished. Any box it shows should wait for the user, and a form it loads should keep the program running.

At present, Engine::NoteUnloaded calls quit_ if a test has set one. Otherwise it calls QCoreApplication::quit() directly. Once the main loop is asked to quit, any nested loop, such as a modal box's exec(), returns at once. A "Program Not Started" box shown by the wage book after its last window closes therefore flashes by unanswered. The same immediate quit ends the program even when the handler goes on to Show another form.

I want to defer the quit until control is back in the event loop where the unload ran. Inside a nested exec() a deleteLater is not processed, so it fires only after every loop opened in the meantime has ended. I plan to create a throwaway QObject held in a QPointer, pendingQuit_, and quit from its destroyed signal. At that point I drop null entries from loaded_ and quit only if loaded_ is still empty, so a form loaded in the meantime keeps the program running. Guarding on pendingQuit_ stops a second unload from stacking another pending quit. A zero-timer would not work because it fires inside the nested loop. Test quit actions still run at the unload itself, as before. The comments on SetQuitAction and the lifecycle header need to say this.

The test should install an empty quit action so the default applies, then run under QApplication::exec(). Inside a timer it unloads the only form, runs a modal QDialog that logs before accepting, shows a second form, and unloads that form later. The log must show the box waiting, frmB loading and running, and then its unload. exec() must return 0, and Forms() must end up empty. A 60-second fail-safe exits with 1 so a hang fails the test instead of blocking. Activate events depend on the platform, so the test filters them out.